The stage-chain tests define their own recording sink. It copies every byte it is given, keeps the size of each block, and bumps the sink's running counters by hand. Other stage tests need the same bookkeeping, and each private copy can drift from how a real sink counts what it writes. I want these tests to use the shared collecting sink from the test support code. Only the ability to fail every write with a chosen result code should stay local. The test assertions should keep checking the same things: delivered bytes, block sizes and call counts.

Today RecordingSink derives straight from BlockSink. Its Open override returns 0. Its Write either returns failWith, when that is nonzero, or appends the data to a bytes vector. It also pushes the length onto a blocks vector and adds the length to totalWritten and callWritten. Those two counters are probably base-class state that GetCallCount reads, because the test that fills the buffer expects GetCallCount to equal MiB after one Push. So the test holds its own copy of how a sink is expected to account for writes. That copy is exactly what a shared helper should own.

I'll make RecordingSink derive from stagetest::CollectingSink, included from the test support directory. The only thing left local is the failure injection. Write returns failWith when it is set and otherwise forwards to CollectingSink::Write. I'm keeping the subclass rather than adding a failure knob to the shared sink, because only this test needs to fail every write, and a thin override keeps the helper simple. Dropping the Open override assumes the shared sink already provides one that succeeds. That, and the fact that it updates the counters behind GetCallCount, still needs a look before I rely on it.

The shared sink probably calls its per-block record blockSizes rather than blocks, so every use has to be renamed. That covers the block-size checks in DeliversBytesUnchangedInBlocksOfAtMostOneMiB, the single-block checks in ABlockThatFillsTheBufferIsForwardedByPush, and the emptiness checks in EmptyPushWritesNothingAndAnEmptyRunFinishes. The bytes member keeps its name, so the byte-equality assertions stay as they are. I should search the rest of the file for other uses of blocks, totalWritten or callWritten that would stop compiling. Tests that set failWith must still see that exact code come back through Push or End, and because the short-circuit happens before forwarding, a failed write records nothing.

The tests themselves should pin the same behaviour as before. Bytes arrive unchanged. Every block except the last is exactly MiB, and the last is 777. A full one-MiB push is forwarded at once, with nothing held back for End. An empty push followed by End writes no blocks. The test that most exposes any counting difference in the shared sink is the GetCallCount check equal to MiB, so I'll watch that one in particular.